The map view hard-codes which settlement tables it opens, duplicating the main window's list of boundary, zones and districts layers. The view should only display the layers it is given, with one shared definition of a settlement's layers, and its tests should set it up the way the application does.

Right now this fixture calls view.LoadSettlementLayers(dir.path()), so MapView itself knows the settlement's "межі", "зони" and "райони" tables. TFormMain::LoadSettlementView keeps its own copy of that list, which can drift. I am moving the list into the gis layer as one helper that builds the paths from names::layer, and LoadSettlementView will loop over it. MapView then only gets told its context: the settlement folder, and the editor workspace (the карта.gwp file) that MapPage will set from the app directory. MapView and MapControl also move under map/ui, so every include of them changes.

This fixture then has to do by hand what the window does. It sets the folder and workspace, adds the three tables with AddLayer, zooms to AllLayersBounds and calls RefreshLayerList. The zones table is deliberately absent here, so adding it should probably just give no layer rather than fail. The tests should still find the layers on screen where screenOf maps them.